Test fixtures reset the global registry (and, elsewhere, message boxes and class registrations) by hand in SetUp/TearDown or inline at the end of tests. A failing assertion or a forgotten line leaves state behind for later tests. Restoring shared host state should happen automatically and the same way everywhere.

Today AddinLoaderTest calls reg::Registry::Instance().Reset() in SetUp and again in TearDown, and TearDown also clears the fake journal. The script and session runner tests follow the same habit, sometimes with the resets placed at the bottom of a test body, where an early ASSERT return skips them. I want one RAII guard per piece of global state, kept as a fixture member, so construction resets and destruction restores regardless of how the test exits. Handling this per member rather than with a shared base fixture lets each fixture choose only the state it touches. AddinLoaderTest already derives from OutlookFixture, so a member fits without a second base class.

Here the fixture gains a testsupport::ScopedRegistry member from the new HostState header. SetUp disappears, and TearDown keeps only fake::ClearJournal. The journal is still cleared by hand, probably because no guard covers it yet. Members are destroyed after TearDown runs, so the registry is reset after the journal is cleared, which reverses the old order. Nothing in this fixture appears to depend on that order, but it is worth checking. The existing tests should pass unchanged and catch any regression. A focused test could also confirm that a value written in one test is gone in the next.